Closing the main window while a poster is still being rendered leaves the program running with no window. The user should be asked first. They can stop the render and quit, in which case the poster is not written, or they can keep the program open so the render can finish.

Today closeEvent only asks offerToSaveChanges. If that passes, it removes unchanged working files, hides the advertisement file and accepts the close. A poster export running in the background does not stop the program from being accepted for closing. The render then carries on with no window, and the user cannot see or control it. I'll add a check that runs before the save question. If m_posterExport is not running, the check passes. If it is running, I ask yes/no through m_dialogs, using the poster's path in the message. On No, the close is ignored and the window stays. On Yes, I call stop() and continue to the save question. The check goes first so the user is not asked to save for a quit they will then cancel.

The header needs the new private method, and closeEvent's comment should describe the extra step. There is an edge case: the user answers Yes to stop but then cancels the save question. The export is already stopped by then, which the order accepts. A test should cover close during an export with both answers, and check that no poster file is written after Yes.